The engine still owns per-figure animation phases, a redraw timer and a refresh-request counter, all of which are presentation state. They belong to the view. The engine should hold only the simulation, and a given seed must still produce the same park as before.

Today TSKIEngine carries AnimationPhase, RefreshTimer, AnimationTimer and RefreshRequests. The constructor seeds each phase from Rng.Range(0, 19), and OnProgress presumably advances these as frames arrive. The Clock test PauseFreezesTimeArrivalsAndAnimation checks that pausing freezes the phases and records no refresh requests, and that resuming moves the phases while keeping each one below 20. That ties display timing to the simulation. I am moving this state to the view and dropping the fields from the engine. One catch: the constructor's draws consume random numbers that later park generation depends on. Simply deleting the loop would change what every seed produces. So I keep kCharacterTemplates discarded draws of Rng.Range(0, 19) and add a comment explaining why they are there.

The view still needs the park's time step to drive its animation, so I am exposing a FrameStep declaration. It describes the scaled step, which is zero while paused, and a stalled frame counts as a short one. The Clock test loses its animation and refresh assertions and is renamed PauseFreezesTimeAndArrivals. It still has to pin down that ParkTime stays 0 and no skiers arrive while ParkSpeed is 0, and that time advances once the speed is 1. Any other tests or view code that touch the removed fields still need a look.